The editable field and the document view each carry their own copy of the selection bookkeeping for screen readers: selection index checks, the count of selections, adding, removing and setting a selection. The copies are near-identical and easy to let drift apart. Each widget should supply only what its selection is and how to make or clear it. Screen readers should see the same single-selection behaviour as today.

Right now AccessibleField implements selection, selectionCount, addSelection, removeSelection and setSelection itself. Each one checks that selectionIndex is 0, reports 0,0 when nothing is selected, and routes addSelection through setSelection(0, …). AccessibleDocument repeats the same pattern over its QTextCursor and PageText offsets, and the base AccessibleText has only stubs that report no selection. The index handling and counting really belong to the base. So I'm moving them into AccessibleText, built on three protected virtuals, Selected, Select and Deselect. Their defaults keep the "no selection" behaviour for widgets that have none. I prefer this to a shared helper function because the base already owns Content in the same style, and the header's comment already says the text by itself has no selection and a widget that has one says so.

For the field, Selected returns nullopt when hasSelectedText is false and otherwise returns selectionStart and selectionEnd. Select calls setSelection with a length of end minus start, and Deselect calls deselect. The header overrides need to change to match. A test should check that index 1 gives 0,0 and is ignored by setSelection and removeSelection, that selectionCount follows hasSelectedText, and that addSelection and setSelection(0) select the same range.